The whole-spin wall-time benchmark has to wait out the start-up input guard before it measures anything. Its current wait only notices that 300 ms have passed when some event arrives, so it can overrun or stall. It should finish promptly and reliably, so that the spin timings mean something, now that spins keep a steady 25 ms frame beat.

Right now WholeSpinWallTime starts a QElapsedTimer and calls processEvents with WaitForMoreEvents until elapsed() reaches 300. That call blocks until an event arrives, and the elapsed time is only checked after it returns. If nothing is due once the start-up timer has fired, the loop sleeps until something unrelated wakes it, which could be never. Whether anything else keeps posting events after start-up needs a look; I should not rely on it. This matters more now that PlaySequence::Tick keeps the frame clock enabled through the spin rather than re-arming it each frame, because the benchmark is meant to see that 47 × 25 ms beat.

The fix is to run a local QEventLoop and have QTimer::singleShot quit it after 300 ms. The loop still processes the start-up timer that ends the input guard, but it returns when its own timer fires, whatever else is queued. I would rather not keep polling with a short processEvents timeout, because that busy-waits and still depends on when the check happens to run. QElapsedTimer is no longer needed, so its include gives way to QEventLoop and QTimer. A test should confirm that the benchmark reaches its measured loop and does not hang.